Downloading a camera backup freezes the main window: the attempt blocks the window under a wait cursor, and the user cannot cancel a slow or silent camera. The backup should run while the window keeps painting and handling events. A box should show how the job is going and offer Cancel, which ends the command quietly. The scripted prompts used by tests must support the same box. Otherwise the backup flow cannot be tested, and a test that never finishes would hang forever instead of failing.

The prompt interface is gaining a Progress call. It takes a caption and a poll function that sets the text to show and returns true once the job has ended. Progress returns false if the user cancels first. The real implementation drives a QProgressDialog from a 50 ms timer. The scripted prompts in this header currently record each call and answer from queues, for example through InDialog for modal dialogs. They have nothing for a progress box, so the test double has to override the new pure virtual before anything compiles.

For the scripted version I want tests to decide when Cancel is pressed. The cleanest way is a queue of predicates, one per progress box, matching how InDialog queues one action per dialog. Each predicate is asked at every poll with the current text and the milliseconds since the box opened. A fixed "cancel after N polls" count would be simpler, but it couldn't react to what the job reports. Unscripted, the box waits for the job. A broken job must not hang the suite, so I add ProgressTimeoutMs (60000 by default). When that runs out the box is cancelled and the call's Detail says "timed out". Otherwise Detail holds the last text and Text holds the first, which I document on TPromptCall. Between polls the double spins a short event loop, as a modal box would. ProgressPolls counts the polls, so a test can show the window stayed free during the job.

Edge cases: a job that ends at the first poll shows no box in the real dialog. The double still records one call, with ProgressPolls at 1. The predicate is popped even when it is never consulted. Tests should cover a cancel at a given text, the timeout path writing "timed out", and the poll count rising while the job runs.